Scenario parameters are described in more than one place: the scenario file layer keeps its own field table and range records, while the analyses use a separate range type. Tests and the workbook writer have to translate between the two. The parameters and their ranges should be defined once, in one shared model, so a scenario file's ranges are simply the ranges the analyses consume.

Today this test builds a scenario document by looking up fields with FindParamField and filling doc.Ranges with TScenarioRange records, each holding a TScenarioDistribution plus three numbers. It then builds a separate list of TParamRange values with TriangularRange and UniformRange, taken from the analysis ranges header, to compare against. So the same facts live in two shapes. Note that the old triangular record orders its numbers as 2, 5, 3 while TriangularRange takes 2, 3, 5. That ordering difference is exactly the sort of mismatch a single representation removes. I am moving the parameter table and the range helpers into the model: the document's Ranges holds TParamRange directly, and indices come from ParameterIndex(*FindParameter(name)) rather than a field-index lookup.

Other places need the same move. The workbook writer switches from ScenarioParamFields to ScenarioParameters and includes the model parameters header. The scenario reader and writer probably need a look too. The test should still check that ranges written to a .vsc file come back, sorted, as the same TParamRange values the analyses are fed: uniform 30–40 on TaxRate and triangular 2/3/5 on TransmissionIdu.